Loading a profile currently carries state over from whichever profile was open before. The password field keeps the old profile's password unless the switch came from creating or deleting a profile, and the message grid keeps the old column widths. Every profile load should start with an empty password field and the standard grid column widths, so that nothing leaks from one profile to the next.

Today `WindowProfiles::load()` resets the buttons, panels and message state, but it never touches `Edit4` or the grid. `newProfile()` and `deleteProfile()` each call `RestorePassword()` after `load()` so the previous password does not go to another server. Any other path into `load()` probably still shows the old password. I want to clear `Edit4` inside `load()` itself, which covers every caller, and then drop the two `RestorePassword()` calls. I still need to check where the switch path restores the new profile's own password, and whether new and delete now end up with the field empty or filled.

The grid's starting widths are currently hard-coded in the `TWrapGrid` constructor. I'll move them into a `setStartColumnWidths()` helper that sets columns 0 to 3, with 44, 280 and 250 pixels for the first three, and then calls `fitLastColumn()`. Both the constructor and `load()` will call it. A test should switch profiles after a password has been typed and check that it is gone. It should also widen a column by hand and check that the widths return to 44, 280 and 250 after a reload.